The window-key tests each check only the one or two fields of a key action that the author had in mind. Everything else the action does, such as the lock refresh, the caption change or the path panel, goes unchecked, so a key that starts doing something extra would pass. The tests are also long, and each one repeats the same setup. I want every key step to state its whole outcome in one short, readable expectation, where an empty result means the key does nothing. The jump-button test should likewise check both the caret row and the top row at every step.

Each WindowKeys test builds its own TFunctionKeyBar and TWindowKeys and calls Key with the bar-visible flag, a page count and an active page. It then picks fields off the returned TWindowKeyAction: here SwitchTo, there PageChange or RunItem, and PathPanel through a local Path alias. Nothing says the other fields are at their defaults. Ctrl+Insert is checked for RunItem "mnCopy" but not for what it does to the captions or the path. The Ctrl press is checked for captions and path but never for RefreshLocks. The repeated release of Left is checked only for not being a page change. A regression that adds a side effect to any of these would go unnoticed.

I want each expectation to cover the whole action, so I'll render an action as one line that lists only what it does: "consumed", "captions", the path state, "switch=N" when SwitchTo is not negative, "run=" with the item, "locks" and "change". An action that does nothing renders as an empty string, and a gtest failure then prints the full action for free. I considered giving TWindowKeyAction an operator== and comparing against brace-initialised actions. That would spell out every default field in every line, it is harder to read, and it would need a printer anyway. Matchers per field would be longer still. The string also reads like the comments that describe each key.

A small fixture will hold the bar and the keys, with a key helper that passes visible=true and defaults to three pages with page 0 active. The earlier tests varied the page count and the active page, so I keep those arguments where they mattered: the wrap-around cases, the zero-page case and the two-page deactivation test. The clipboard tests move from one page to the default of three. That is probably harmless, but the new expected strings will confirm it. The hidden-bar call still goes straight to keys.Key with visible=false, and the Activation calls are rendered the same way. The now-unused Path alias goes.

There are a few edge cases in the rendering. The path names come from an array indexed by the PathPanel enum, which assumes Keep, Show and Clear in that order, with Keep printing nothing. SwitchTo of -1 means no switch. The leading space has to be trimmed only when something was printed. The expectations will now also pin what was silent before. Ctrl+Alt+Right is not consumed but clears the path and refreshes the locks. A second deactivation leaves only "path=clear". Returning with Shift held shows "captions locks". A plain Insert does nothing but refresh the locks.

The jump-button test has the same problem on a smaller scale. Some steps check the row, some the top row, and the mark-4 step checks only that the row stayed at 50. A lambda that runs JumpEditor and returns the row and top row as a pair lets every step assert both. The no-op step then also proves the top row stayed at 48, and the JHanten step proves the row is still 50.

The tests themselves should pin the page switch wrapping in both directions. The page change should fire only on the real release, not a repeat. The clipboard keys should map to mnCopy, mnPaste and mnCut, and Ctrl+Shift+Insert should run nothing. Deactivation should finish a pending switch once and reset the layer to 0, and reactivation with Shift should set layer 1. The header comment can be shortened to match.